Several test suites and a standalone server tool each carry their own copy of a small "pick a free TCP port" routine. The copies have drifted: some check for socket or bind failure and some do not, some bind loopback and others any address, some set close-on-exec. I want one shared, consistently behaving way to get a free port that every caller uses.

In this test file, `FreePort()` opens a socket, binds it to loopback with port 0, reads the port the kernel chose through `getsockname`, closes the socket and returns the port as `unsigned`. It checks no return values. If `socket` or `bind` fails, it still calls `close` and returns whatever is in `sin_port`, so an error turns silently into port 0. The fixture's setup calls it twice, for `peer_port_` and `list_port_`, and writes the results into the daemon's `VP_Port` and `STS_Port` settings. The other copies differ in small ways. The monitor fixture and the standalone tool return 0 on failure, one peerfeed copy binds `INADDR_ANY`, and only some use `SOCK_CLOEXEC`. Fixing each copy separately would let them drift again.

So I drop the local function and call `platform::free_tcp_port()` through `platform/free_port.h`, as every other caller will. I still need to read that helper to confirm it binds loopback and returns 0 on failure, because the standalone tool relies on 0 meaning "no port". I also need to check that the `peer_port_` and `list_port_` types still fit with `std::to_string`, and that the build links the platform library into this test target. The socket headers may no longer be needed here. The gap between the helper closing its socket and the daemon binding the port stays as it is. A test for the helper should pin down that it returns a nonzero port that can be bound on loopback right after the call.